Japanese text read aloud still comes out wrong in many everyday places. 〒, 12〜15, No.3, p.12 and pp.12-15 are not said as a reader would say them. Neither are dates written with slashes such as 7/31 or 2024/7/31, units after a number such as 5km, or bracketed short forms such as (月), (株) and (笑). 丁目 after a number is also missed. Some words have two readings and always get the same one: 辛い is said ツライ even next to カレー, and 市場 and 人気 have the same problem. Iteration marks in names MeCab knows, such as いすゞ, are written out and lost. Each of these should be read the way a Japanese reader says it.

The scanner walks the prepared text code point by code point. It handles Latin runs as addresses and digit runs as numbers, with counters from the counter table. Nothing checks for a bracketed kanji, 〒, a wave dash, or a Latin abbreviation in front of a number. So (株) reaches MeCab as a bracket and a kanji, 〜 is dropped or said badly, and "p.12" is read as letters. A number followed by "/" falls through to the plain reading. The counter lookup knows currency signs but no Latin unit letters. 丁目 has no row in the counters table, so I add one, with ロク for six, the way 点 and 通 have it.

Most of these are fixed shapes, so I add small tables and checks at the top of the scanner's loop. They go before the address check, which would otherwise take "No" or "p" as the start of a word. The bracketed words get a table of written and said forms. NFKC has already made ㈱ into (株), so one entry covers both. 〒 is said ユウビンバンゴウ. A range mark is said カラ, but only when a digit stands on one side of it. A 〜 between words is left alone. No.3 and No3 become ナンバー, and the scanner then reads the number as usual. For pages the page word comes last, so I read the number or range myself and add ページ at the end. In pp.12-15 the hyphen means a range, not the phone-number hyphen.

Units go into the same place as currency, after the number, with one rule: no further Latin letter may follow. That stops 3min from being read as 3m. It also makes the table order harmless, because "m" fails on "mg" or "mL" and the longer entry then matches. Slash dates get their own check. It is tried only for a number with no currency, minus or grouping, and only when a digit follows the slash. It accepts up to three parts. Every part after the first has at most two digits. A four-digit first part is a year. The month must be 1 to 12 and the day 1 to 31. A year and month alone is enough, but a month with no day is not. 1/2 will then be read as a date. I accept that, because in everyday text it usually is one. The check moves past the text only when it succeeds.

For homographs I thought about a second MeCab dictionary, but MeCab gives these words one reading whatever the context. A small table of stem, MeCab's usual reading, the other reading, the accent nucleus for each, and neighbour words found anywhere in the clause is simpler and easy to test. When the stem has more after it, that part must be kana, so 辛い and 辛く match but a longer kanji compound does not. The caller in mecabReading has to apply the result and carry the nucleus through to the accent words. It also has to rebuild the spoken string afterwards. I fix 行った after で there as well.

The iteration marks need prepared to take a per-code-point list of marks to keep. The list defaults to empty, so existing callers behave as before. A new step on the reading class fills the list by comparing MeCab's path cost with and without the marks.

Tests should cover (月) and ㈱, 〒, 12〜15 and a wave dash with no digit beside it, No.3, p.12 and pp.12-15, 5km against 3min, and 3mg. For slashes they should cover 7/31, 2024/7/31, 2024/7, a rejected 13/40, and 1/2 read as a date. 丁目 should be tested with six. The homographs should be checked both ways: 辛い beside カレー and alone, 市場 beside 魚, 人気 beside 夜道, and いすゞ kept.